After solving the field in the FEM dialog, the computed capacitances appear only in the status line. That panel is narrow, so the text is hard to read. The dialog's results area should show the same field-capacitance text. Changing the geometry, for example with Apply, should clear it so stale figures never sit next to an unsolved grid.

Today sbFieldClick solves the grid and builds the field lines. It writes fieldCapacitanceText(caps_) to the status service as an Info message, and that is the only place the user sees C1 and the other values. The status line's panel is narrow. The dialog already has a results box built with the result() helper, holding LabelC1, LabelCplate, LabelCx, LabelL and LabelR. The natural fit is one more label in that box, filled with exactly the same string as the status message. I keep the status write as it is. GenerateGeometry already resets solved_ and clears lines_, so it should also clear the new label. That keeps it in step with fieldSolved(), which Apply probably reaches through GenerateGeometry.

The tests should pin down two things. After a field solve, the label text must equal the status Info text. In the configurations test, clicking sbField must fill the label, and clicking btnApply afterward must leave fieldSolved() false and the label empty. The public member in the header needs the new pointer so the tests can read it.